The section comment above the start-up and hardware-spec prototypes in this header still names the old source file and calls it the "hardware specification". The implementing file has been renamed and now covers hardware capabilities. The comment should point readers to the right file again.

This header groups its prototypes under comments that name the source file holding each implementation. The group with wlan_adapter_init_cmd, wlan_cmd_get_hw_spec and wlan_ret_get_hw_spec is labelled as living in wlan_hw_spec.cpp and covering "the hardware specification". That file is probably being renamed to wlan_hw_caps.cpp, and its scope now reads as hardware capabilities. A stale file name in a navigation comment sends readers looking for a file that no longer exists.

I'll change only the comment so it names the new file and describes the contents as hardware capabilities. I'm leaving the function names alone: wlan_cmd_get_hw_spec and wlan_ret_get_hw_spec are called from other places, and renaming them is a separate change. Beyond this header, I still need to check the build files and any other comments that name the old file. A comment change has no behaviour to test. A clean build confirms that nothing else depends on the old file name.